The game host is hard-wired to one concrete graphics device, and it builds its own input and sound devices directly. That device both stands in for the screen and records what was drawn and presented, so the host cannot be pointed at any other backend. Tests get at the recording features through the host's ordinary device accessors. I want the host to talk only to general graphics, input and sound interfaces. It should still start on the in-memory headless devices by default. Tests should reach the draw and present records and the hand-fed mouse through accessors that are honest about being headless-only.

Right now GameHost owns three separate device members. `m_device` is a `platform::GraphicsDevice` built from `ScreenParameters()`, `m_input` is a `platform::InputDevice` and `m_soundDevice` is a `platform::SoundDevice`. Each is created inline in the constructor's initializer list. `GetDrawCount` forwards to `m_device->GetDrawCount()`. The host tests call `GetDevice().GetPresentCount()`, `GetLastFrameDraws()` and `GetInputDevice().MoveMouseTo(...)`. Counting, recording and mouse feeding all live on the types the rest of the engine treats as "the" device. Because of that, nothing else can ever sit behind `GetDevice()`.

The fix is to make `GraphicsDevice` and `InputDevice` the general interfaces and move the recording behaviour into headless implementations. The host should also stop choosing each device by hand. I'm giving it a single `PlatformDevices` member, filled by `MakeHeadlessDevices(ScreenParameters())`. It owns `graphics`, `input` and `sound`, and keeps non-owning `headlessGraphics` and `headlessInput` pointers for when those happen to be headless. I considered keeping three members and using `dynamic_cast` wherever a test needs recording. That spreads backend knowledge through the host and the tests. With the bundle, one factory decides what the host runs on, and swapping backends later means swapping that factory.

Ordering needs care. `m_devices` takes the old `m_device` slot in the class, ahead of `m_render`. `CPRender` can then still be built from `m_devices.graphics.get()`, because members initialize in declaration order. The input and sound devices now come into being at that same early point rather than later in the list, which harms nothing since nothing earlier uses them. The destructor keeps its existing sequence. The sound device is reset right after the sound manager, and the graphics device right after `m_render`. The input device has no explicit reset, so it probably lives until the bundle member itself is destroyed. That should be harmless, but I'll check that nothing holds it past then.

`GetDrawCount` can no longer assume a counting device. It returns the headless count when `headlessGraphics` is set and 0 otherwise, and the header comment should say so. `GetDevice()` and `GetInputDevice()` keep their signatures but dereference the bundle. New `GetHeadlessDevice()` and `GetHeadlessInput()` return the raw headless pointers, or null on any other device. Tests that feed the mouse or read present counts move to those.

Other code has to follow. `GraphicsResource` relies on calling its maker's `Forget` and on its maker calling `DetachDevice`, which is headless bookkeeping. So it should hold a `HeadlessGraphicsDevice*`, befriend that class, and expose it through a protected `GetOwner` for planned failures. The public `GetDevice()` still hands back a plain `GraphicsDevice*`. That needs the derived-to-base conversion with the full type in view, so the function moves out of line into the source file. Test fixtures that construct a device by value (car effects, sky, frame) switch to `platform::HeadlessGraphicsDevice`. The host source includes the headless graphics header, its header includes the new bundle header, and the header forward-declares the headless classes.

The existing host tests should keep passing unchanged in meaning. The frame-order journal needs the same "presents N, draws N" moments. A quit posted mid-frame should still present exactly three frames. The static scene should still record one indexed-primitive draw of two primitives. That shows the headless bundle is wired through render, input and present just as before. I'd also like a check that `GetHeadlessDevice()` and `GetHeadlessInput()` are non-null on a default host. Once a second backend exists, a check that `GetDrawCount` reports 0 there would pin down the fallback.